Drawing a frame is one long routine that changes the app while it paints. It sizes the canvas, resets panel rectangles, moves the outline to the active document, re-runs a stale find, and lays out panes and splitters, all in the middle of drawing. So no painting code can take the app read-only, and painting cannot be tested or reasoned about apart from that bookkeeping. I want each frame to settle its state and layout first, then paint from that settled state without changing the app, then present. What the user sees must not change, including the rule that a minimised window paints nothing.

Today `redraw` does everything in one pass. It reads the window's inner size, picks the scale (the override or the window's factor), and sizes the canvas, painting into the presenter's own pixels where it can. It clears the frame's hits and fills the background. It builds the layout, resets `tree_rect` and `outline_rect`, and calls `follow_active_document` and `refresh_find_if_stale`. It then paints the menu bar and the panels, working out each panel's rectangle inline. It lays out splits into `app.frame.pane_rects` and `app.frame.splitters`, paints every pane, then the overlays and popups. Last it presents, updates the IME area, trims the text cache and runs the first-frame and restore-timing work. Because mutation and painting are mixed, every paint helper that takes the app takes a mutable `App&`.

The root problem is the ordering, not any one function. I want three phases. A preparation step does all the state changes and layout, and yields nothing for a missing or zero-sized window, which keeps today's early returns. A painting step takes `const App&`, a `DrawContext` and the prepared result. A finishing step does present, IME, cache trim and the first-frame work. The canvas sizing and the outline-follow logic move into the preparation code in its own unit, so this file no longer includes `pane.h`. I could instead just mark the existing helpers const and leave `redraw` as it is. That would fail, though, because `redraw` itself writes `app.frame` between paint calls. The mutations have to be hoisted out before painting can be const.

To support this, `frame_layout` has to compute the optional tree and outline rectangles itself, using the same arithmetic `redraw` uses now: the tree at x 0 below the menu, and the outline at width minus outline width. The layout also carries the scale. The painters then take a rectangle rather than loose width and top values. `paint_pane` takes a per-pane layout entry from the prepared frame, not a pane id and rect. The menu bar, status bar, splitter handles, tree and pane painters all move to `const App&`. Hits still go through `push` on the draw context, so the context stays mutable. I still need to confirm that preparation copies the rectangles into `app.frame`, since hit testing and `paint_splitter_handles` read `app.frame.splitters`. Preparation also has to clear the hits before anything pushes.

`update_ime_cursor_area` becomes a local helper here, next to its one caller. It returns early without a window or without a caret. It rounds the caret's x and y with a saturating cast to `int32_t`, and passes a width of 2 and a height of 1.65 times the font size.

There are several edge cases. In focus mode there must still be exactly one pane, the active one, and no splitters. A minimised window must not trigger `first_frame_work`; that stays true because finishing only runs after a prepared frame. The background fill now uses the layout's width and height rather than the raw window size, so those must agree. The overlays and menu popup get the same window rectangle as before.

Tests should check that `frame_layout` gives the same tree and outline rectangles as the old inline math, and none when a panel's width is 0. They should check that painting a prepared frame twice leaves identical pixels and an unchanged app. They should check that a zero-sized window prepares nothing and skips the first-frame work. Finally, changing the active document should reset the outline scroll and collapsed headings during preparation, and a kept scroll line should land on a heading that still exists.